When the patching run is moved to the background of its terminal, for example with Ctrl-Z and bg, it keeps drawing its progress line on standard error. That line writes over what the user types at the shell, or, under `stty tostop`, stops the job until it is brought back. Progress should only be drawn while the job is in the foreground.

Today, once error_is_a_terminal() is true, the on_read callback draws a line whenever meter->due(now) says one is due. After patch_markers returns, a meter that has shown a line gets it erased with an empty show_progress. Neither path looks at job control. I add a POSIX helper that compares tcgetpgrp on standard error with getpgrp. It returns false when the terminal is not ours, because tcgetpgrp returns -1 then. On Windows it always returns true. I ask it on every due tick, not once at the start, because the job can move between foreground and background during the run. The final erase gets the same check, so a backgrounded job leaves its last line to scroll away rather than drawing over the shell.

There is still a race: the job can be moved to the background after the check but before the write. For that case show_progress blocks SIGTTOU around its write, so the write goes through instead of stopping the job. A test should pin down that a background job draws nothing and is never stopped, that a setsid-started job counts as background, and that drawing resumes after fg.